Glyph drawing has a fast path for bitmaps written one row per line, but only for rows one or two bytes wide. Wider fonts, 32 and 64 pixels, go through the general loop. Bitmaps written whole on one line, with rows separated by a blank, get no fast handling at all. Descriptions written a glyph to a line are common, so both cases should draw as quickly as rows one a line do. The result must be exactly what the reference drawing produces, including where stray bytes or separators that draw appear.

Today draw_row_lines walks rows that each end in a line feed. It stops at the first row whose following byte is not '\n', or whose pixel bytes put_pixel_bytes cannot take whole. Only row widths of 1 and 2 bytes get their own specialised loop, and everything else takes the run-time count. I want two things. The first is specialised loops for 4 and 8 bytes. The second is a second way a row may end: any single byte that draws nothing, tested through DRAW_ACTIONS being SKIP. That covers the "whole bitmap on the Bitmap line" form. I template the loop on the row ending rather than adding a runtime flag, so the inner check stays a single compare. The caller that walks spaced rows should stay out of draw_text's short loop, probably as a noinline helper.

The edge cases decide whether the output matches the reference. A separator that does draw ('x', '#', '-', '/') must stop the run, and so must a stray byte inside a row. Either way drawing continues the slow way from that spot. Rows must not run past the text's end or past the canvas height, so the row count is capped by both. A NUL, '\r', tab or line feed as the separator is fine if it draws nothing, and that is for the action table to decide, not for me.

For tests, I widen the existing row-lines test to row widths up to 9 bytes so that 4 and 8 are hit. I also add a test that builds rows on one line for every geometry, with rare random separators including NUL and drawing characters, stray bytes and text cut anywhere. It compares draw_text's return value and the canvas against draw_text_reference.